The spreadsheet export writes only the estimate sheet: its header fields, titles, items, totals and page setup. Change orders kept in the estimate's history never appear in the exported workbook. Anyone handing the workbook to an owner or lender therefore loses the register of changes. The export should carry the change orders alongside the sheet.

Today `XlsxExport::encode` builds the workbook from the grid and the header fields alone. Its lambda runs the `WorksheetWriter` steps and returns `writer.error()`. `save` passes the same two inputs through to `encode` and then hands the bytes to `SafeFileWriter`. Nothing in this path sees the `EstimateHistory`, so the change orders have nowhere to go. I'll add a `const EstimateHistory &` parameter to both `encode` and `save`, capture it in the lambda, and have a separate `ChangeOrderWorksheet::add(workbook, grid, history)` write its own sheet after the main writer finishes. The grid goes along because rows are probably named from it, as `BudgetFigures::rowName` does. I'm keeping the register out of `WorksheetWriter` because that class is about the estimate grid.

The error handling needs care. The estimate writer's error should win if there is one; otherwise the change-order sheet's error is returned. An empty register should still give a valid workbook. Every caller of `save` and `encode` has to be updated to pass the history. Tests should cover three cases: the second sheet appears with the orders, an empty history still encodes, and the estimate sheet itself comes out unchanged.